The test support code launches external tools in two places, the X display helper and the Wayland server wrapper, and each copies the same process-running logic. A fix in one copy can miss the other. Both should share one way of running a tool, and behave as they do today.

Today RunOnDisplay builds a QProcessEnvironment with DISPLAY set. It starts the tool in a QProcess. If there is input, it waits for start, writes the input and waits for the bytes to be written, because without an event loop only a wait moves them into the pipe. It then closes the write channel and waits for the process to finish. The exit code is reported as -1 on timeout or abnormal exit. The return value is trimmed local-8-bit stdout. WaylandServer::Run repeats this almost line for line, only with ToolEnvironment() as the environment. That duplication is the problem.

I'll move the body into a shared RunTool(env, tool, arguments, exitCode, input) in a new tools header. Each caller then only builds its environment. I'd rather pass the environment than make one caller delegate to the other, because the two setups really differ. Keeping kTimeoutMs and the -1 rule exact matters. Tests should pin down stdin delivery, a null exitCode pointer, -1 on timeout, and trimmed output for both callers.